Each SIMD variant of the grain blur tone stage (at least AVX2 and SSE2) carries its own hand-copied block of entry-point wrappers. These are fixedPass, floatPass, fixedBoth and floatBoth, each with a width suffix, plus every explicit instantiation for the pixel formats. The blocks are near-identical and already drift in formatting. Adding a pixel format or a new entry point means editing each width file by hand, and one is easy to miss. The set of exported entry points and instantiations should be defined once and shared by every width, with unchanged names and behaviour.

Today, after the anonymous namespace that sets up the lane-width struct V (here deriving from lane_widths::Avx2Lanes), this file defines four thin templates: fixedPassAvx2, floatPassAvx2, fixedBothAvx2 and floatBothAvx2. Each one only forwards to the generic fixedPass, floatPass, fixedBoth or floatBoth, which are built against the local V. Between and after the templates come explicit instantiations. The fixed variants are instantiated for PIXEL_ARGB8 and PIXEL_BGRA8 with FixedNorm true and false. The float variants are instantiated for PIXEL_ARGB8, PIXEL_BGRA8, PIXEL_ARGB14 and PIXEL_BGRA14. The SSE2 file has the same block with the Sse2 suffix. The only difference between the copies is the suffix. That duplication is the whole problem, and any further width will probably repeat it.

My plan is to move the block into one include file, stages/tone/GrainBlurEntries.inc, written in terms of a macro GRAIN_BLUR_WIDTH(name). Each width file defines that macro to paste its suffix, here name##Avx2. It then includes the file inside namespace grain_blur, right after its own V is defined, and undefines the macro straight away. Textual inclusion is the right tool here. The generic fixedPass and the rest resolve against whatever V and lane helpers are in scope in that translation unit, and that per-width compilation is the point of the separate files. A shared header of ordinary templates could not pick up the per-file V. I also thought about a template parameterised on the lane type with a dispatcher. That would rename the exported symbols and force changes in every caller. The macro keeps the names fixedPassAvx2 and the others, so existing declarations and call sites stay valid.

The include has to reproduce the current contents exactly: the same signatures, the same Tag and FixedNorm parameters, the same FixedNorm true and false split for the fixed variants, and the same four pixel formats for the float variants. The fixed variants must still not be instantiated for the 14-bit formats, because FixedKernels is only used with the 8-bit tags today. If the include instantiated more than that, it could fail to compile or silently emit code nobody asked for. Undefining GRAIN_BLUR_WIDTH after the include matters too. It stops the name leaking into later code in the file and lets the include be used again cleanly in a unity build.

The SSE2 file gets the same treatment with name##Sse2. Any other width files in the stage probably hold the same block and should be converted as well; I still need to check them. The header that declares these entry points for the dispatcher probably stays as it is, since the symbol names do not change. I should confirm it does not need the include file, and make sure the build lists the .inc file as a dependency of the width sources, so edits to it trigger a rebuild.

One edge case: the include sits inside namespace grain_blur but outside the anonymous namespace. That keeps the instantiations externally visible, which the dispatcher needs for linking. Moving the include into the anonymous namespace would make the instantiations internal to this file, so the dispatcher could no longer link to them.

For testing, the strongest check is that every width file still links with the dispatcher, which proves each expected instantiation exists. Beyond that, the existing grain blur tests should be run through each SIMD path, covering both FixedNorm settings and all four formats on the float path, and compared against the scalar output to confirm the results are unchanged.